In the report viewer, columns are sized only from the layout's character widths. Wide cell text gets cut off on screen, and a printer font with wider figures can cut it off on paper too. Every cell, including the bold headings, should show and print in full.

Today ApplyReportLayout sets each column to the layout's width: in characters times the grid's char width when the layout gives characters, and as the plain amount otherwise. PrintReport places each column at ColWidth times the printer/screen scale, and it judges whether a column fits the page the same way. Nothing measures the real text, so a long value or wider digits in the chosen font get cut. I'll add FitColumnsToCells to the viewer. It widens each column to its widest cell in the grid font, using a shared WidestCells helper, and I call it after a load and after a font change, including the fallback path. I need to remember how much I added per column, in screenRoom_. Paper should start from the layout width, not the widened screen width, and ApplyReportLayout resets that room to zero.

Printing then takes the maximum of the scaled layout width, the widest plain cell, and the widest bold heading. The headings are rows 3–4, capped at the last row. The result is stored in printColumnWidth_, so PrintPageHeader and PrintRowCells no longer need scale. A test should check that a column is never narrower than its layout width, that refitting after a font change does not keep growing the column, and that a column wider than the page is still marked as not fitting.